When deleting terminations or connections, the progress line can go past 100%, because one selected row may account for several steps, such as a bus row covering its bits. It can also end short of 100% when the work is done. The line should stay within 100%. After a completed run it should show 100% with the last step's text.

Today Step computes the percentage as done times 100 divided by m_total and formats it into the current text. A selected row can stand for several steps, like a bus row standing for its bits, so done can run past m_total and the text reads over 100%. The opposite also happens: the loop may finish before the count reaches m_total, and the bar then stops at whatever it last showed. I clamp the computed value with std::min to 100, which needs the algorithm include. I keep the existing rule of redrawing only when the percent or format changes.

For a complete run I want a Finish step that rewrites the last shown format at 100% with m_total. It also sets the bar's position to its upper bound and then calls End. If no text was ever shown, it skips the text, moves the bar and calls End. With no bar it does nothing. DeleteTerminations and DeleteConnections call it after their loops. A test should pin that the text never exceeds 100% for bus rows and that it reads 100% at the end.